When a round finishes, the finish screen lists five lines, and the last one is a text hint of the keys (something like "R: fly again   N: a new layout"). The wanted outcome is that the finish screen offers those choices as rows of the game's menu, under the summary, and the game waits there. The summary itself should keep only its result lines.

Today a finished round fills m_Round.m_FinishLines with five entries. The fifth is the key hint, and the overlay prints "Paused" at the top right, clear of that screen. The wider work replaces this with an in-game menu. The menu has a SCREEN_FINISH screen whose rows, such as "Fly again R" and "New layout N", draw below the finish lines. That makes the hint line redundant, so the round should produce four lines: the result, the new-best note if any, the best on this layout, and the best of all layouts.

In this test only the count changes from 5 to 4. The checks on lines 0, 1 and 2 stay as they are, because the judging and its wording don't change. Other tests that read index 4 or expect five lines need the same update. Where a test needs the choices, it should look at the menu's rows and confirm the finish screen is open. The autopilot test only needs to pin down that the hint is no longer part of the summary.